The camera simulator tests and the finder command-line tests each carry their own copy of the same support code. Both have a helper that parses a device line, a helper that reads a whole file, and a class that runs the simulator on a loopback port on its own thread. The simulator tests also write scratch files under fixed names in the shared temp directory and never delete them, so runs can collide and leave files behind. I want one shared set of test helpers, and scratch files that are private to each test and cleaned up afterwards.

Right now this test file defines three helpers of its own in its anonymous namespace. `Device` parses a line with `ParseDeviceLine` and reports a failure through `EXPECT_TRUE`. `RunningSimulator` forces `bindAddress` to 127.0.0.1 and `port` to 0, builds a `CameraSimulator` behind a `unique_ptr`, opens it, and starts `Run` on a thread only if the open succeeded. Its destructor calls `Stop` and joins the thread if it is joinable. `ReadFile` slurps a file into a string. The finder CLI tests carry near-copies of the same code: the same `Device` helper, a `Cameras` class that does the same thread dance but names its log from `getpid` plus a serial number and removes it afterwards, a `ReadFile`, and a `FreeUdpPort`. Any fix to one copy has to be made by hand in the other.

The temp-file handling is the sharper problem. `BadLinesAreRefusedWithTheirReason` writes to `testing::TempDir() + "camsim_bad_devices.txt"`, and `EveryDatagramIsOneHexLine` logs to `"camsim_log_test.log"` in the same place. Those names are fixed, so two runs at once, or a sanitizer build next to a normal one, write the same file. Neither test deletes its file. The finder tests worked around this with pid and serial suffixes and an explicit `std::remove`. That is a second, different answer to the same problem.

I'll move all of this into shared test headers and include them from both test files. `CameraFromLine` takes over from `Device`. `RunningCameras` takes over from `RunningSimulator` and has to keep the same interface: a constructor that takes devices plus optional `SimSettings`, and `operator->`, which `Query` uses to reach `LocalPort`. A `TempFolder` whose `File(name)` gives a path inside a private directory takes over the fixed scratch names. I'd rather have a per-test folder that cleans itself up than copy the pid-and-serial scheme over here. A folder gives every test its own namespace, so short names like "devices.txt" and "camsim.log" stop mattering, and deleting happens once, in one place, instead of at each call site. Whether the shared runner keeps the "start the thread only if Open succeeded" guard still needs a look when I write it, because the local class had it and the finder's `Cameras` did not.

Order of destruction matters in the log test. The folder must be declared before the simulator, so the simulator stops and closes its log before the folder is removed. I'll declare `const TempFolder folder;` at the top of that test. In the bad-lines test the `ofstream` is a temporary that flushes and closes at the end of its statement, so the file is complete before `LoadDeviceFile` reads it.

Beyond the two headers, this file no longer needs `<memory>` or `<cstdio>`. `<fstream>` stays because the bad-lines test still writes with `std::ofstream`. `ReadFile` probably moves into the files header and is used from there. `Query` changes its parameter type, and every test that built a `RunningSimulator` now builds a `RunningCameras` with the same arguments, including the jitter settings in `RepliesWithJitterAllArrive`. The finder tests switch to the same helpers and drop their local copies.

The existing tests are the main check. The query, set and log tests should pass unchanged against the shared runner, and the bad-lines test should still refuse the file whose fourth line is bad. I'd also want a small test of the folder helper itself: two folders give different paths, and the directory is gone once the folder goes out of scope. That pins down the two properties this change is meant to buy.